Two behaviours of the map objects helper have no tests yet. Deleting one style's shapes from a single object through the writer must not delete an object that has no shapes. Asking for one object's shapes of a given style id must return them even when a current scheme is set that may not map that style. Both need tests so they stay fixed while neighbouring helpers change.

The bulk shape-deletion test already checks that only objects that lost their last shape go away, and that an object with no listed shapes survives. The writer's single-object form, DeleteShapes with one object id and one style id, is a separate path, and nothing checks that it keeps a shapeless object. The object `none` in that test probably has no shape of the Border style, or no shapes at all. I want to call the single-object form on it and then check that the database's MapObjects still reports it with ObjectExists. That shows the two forms agree on "keep what is already empty".

In the scheme-read test a current scheme is set while the copy is checked. A read of one style's shapes by its id should not go through the scheme's style mapping. So before SetCurrentScheme(nullptr) clears the scheme, I ask GetMapObjectShapes for Label's id into a fresh owning TShapeDataList. The test asserts exactly one item and that its FStyleID text equals Label's id. Placing it while the scheme is still active is the point. Read after the reset, it would prove nothing about scheme independence. This file needs only these test additions. Whether the helper code already behaves this way still needs a look.